The reference tool has six update modes: xattr-rdonly, xattr-proc, xattr-lock, mtime, mtime-unchecked and both. Each mode has its own copy of the same open-by-name, update, close sequence, and only the open flags and the update step differ. Adding a mode or changing how files are opened means editing every copy. Someone also has to check by hand that each mode still opens the name exactly once and always closes the descriptor. I want that lifecycle written down in one place, with each mode reduced to what makes it different. The command line and each mode's behaviour must not change.

Today each mode is a function that takes a path. XattrReadOnly opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls ByDescriptor(fd, -1). XattrProc, XattrLock, Both, Mtime and MtimeUnchecked all open with O_PATH | O_CLOEXEC and then call ByProcPath, Locked(fd, 0), Locked(fd, 1), a StillThere-guarded utimensat, or a bare utimensat. Every one returns -1 when open fails, keeps the result, closes the descriptor and returns the result. main holds a local table that maps names to these function pointers. It compares the chosen pointer against XattrLock and Both to decide whether to open /proc/self/fd into gProcDescriptors.

The repetition is the whole problem. Six functions differ only in one flag set and one call, so the rule that matters most, one open by name and then work only through that descriptor, is stated six times and could drift in any of them. The early return when open fails and the close after the call are exactly the parts a later edit would get wrong in one copy.

I'll split each mode into data and a small descriptor-level function. A file-scope struct Mode holds the name, the open flags without O_CLOEXEC, and an update callback that takes an int fd. One function, UpdateFile, opens with mode->openFlags | O_CLOEXEC, returns -1 on failure, calls mode->update(fd), closes and returns the result, with a comment stating that contract. The per-mode functions become one-liners: ReadOnly, LockedCodes, LockedBoth, CheckedDate, UncheckedDate. ByProcPath already takes an fd, so it goes straight into the table. Another option is a single switch on the mode name inside one function, but a table of flags plus callbacks keeps each mode's specific step visible and easy to find. Moving the table out of main to file scope lets UpdateFile take a pointer into it.

main then stores a const struct Mode pointer instead of a bare function pointer, and the usage check tests that pointer for NULL. The /proc/self/fd condition has to test mode->update against LockedCodes or LockedBoth. I keep it as a pointer comparison rather than adding a flag to the struct, to keep the change small, though a flag would also work. The loop over files calls UpdateFile(mode, argv[i]) and still prints strerror(errno) on failure. errno is read after close, just as before. A successful close does not change errno, so the reported error should be the same as today.

There are edge cases to check. The loop over argv[1] keeps the last match, which has no effect while names are unique. The usage text stays the same, and gTimes is still set up before any file is touched. O_CLOEXEC is now added in one place, so a future table entry cannot forget it. ReadOnly keeps passing -1 as ByDescriptor's second argument. Locked and StillThere are left unchanged.

A test should run each of the six mode names over a few files and confirm the same results as before: the xattr record appears for the xattr modes, the modification time is 2 January 2003 for the date modes, both get set for both, and mtime fails on a file that has disappeared while mtime-unchecked does not. It should also check that a missing path is reported with its errno message and gives exit status 1, and that an unknown mode prints the usage text. If it is practical, tracing the open calls would confirm one open by name per file with the expected flags.